When a camera renumbers its blocks, for example after a reset, a frame that data began without its leader can be joined to a later image's leader that reuses the same block id. The result is a mixed image. The receiver should recognise that such a leader starts a new image and begin that block afresh, so data from two exposures is never combined.

Today, when a block's own leader reaches a frame that its data began, the receiver prunes only what waited too long. A stale frame whose id the camera has since reused can therefore take that leader and keep its old data. A camera sends its blocks in order, so if any other own leader was taken after the frame was begun, this leader must belong to another image with that id. I want each frame to record how many own leaders the run had taken when it was begun, and to compare that record with the run's current count. A mismatch drops the frame. I prefer this to comparing ids or timestamps, because those can both repeat across a renumbering.

This means CGVSPRun has to count own leaders in Taken, which now also receives the own flag. Missed leaders will be noted where data arrives without one, rather than in Begun. A test should send data for block N, then another block's own leader, then N's own leader, and check that the old data is dropped. It should also check that N's own leader with no leader in between still completes the frame.